The capture writer thread wakes for every single buffer the audio source pushes. That means many short turns of the thread for the same amount of disk work. It also means the peak observer fires once per buffer, so whoever listens gets a stream of tiny callbacks. I want the writer to do its work in batches of about a tenth of a second of audio. The first sound of a take should still appear at once, and the writer should still wake regularly when little arrives. Peaks should be delivered per batch, each buffer's level kept in order.

Today push() calls m_wake.notify_one() for every buffer it accepts. The run() loop waits on a predicate that is true as soon as the queue is non-empty. So in practice each buffer is swapped out and written on its own turn. writeBuffers() then calls m_observer.peak once per buffer with that buffer's level. The cost is wakeups, lock churn and observer calls that scale with the buffer rate rather than with the audio time.

I'll add a batchFrames parameter to the constructor and keep it in m_batchFrames. push() notifies when m_queuedFrames reaches it, and the wait predicate uses the same threshold. The alternative the code suggests is to lean on the existing idleWake timeout alone and drop per-buffer notifies. But that would delay the first visible level of a take and tie latency to the idle interval. So I keep an m_delivered flag. Until one buffer has gone to the writer, any queued buffer wakes the thread at once. After the swap, m_delivered becomes true once the batch is non-empty. The idleWake wait_for still bounds staleness when the input trickles below the threshold. Ending, cancel and a pending sourceFailed still wake immediately, as before.

The observer changes from a per-float callback to peaks taking a vector of levels, oldest first. It is called only when at least one buffer had a level. Buffers whose peakLevel is empty are skipped, as they were before. Every caller constructing the queue needs the extra argument, and every consumer of peak must move to peaks. Those sites still need a look. I probably also want capacityFrames comfortably above batchFrames, or pushes could be refused before a batch ever triggers.

Tests should pin down several things. The first buffer is written without waiting for a full batch. Later buffers below the threshold are not written until either the threshold is crossed or the idle wake passes. peaks receives the levels in push order, in one call per batch. finish and cancel still drain or discard promptly regardless of the batch size.